When two loaders read the same stretch of tape and their readings tie on everything the arbitration weighs (checksum rank, loader evidence, announced size and data size), which file survives is left undecided. This matters for loaders that share a pilot, sync and head layout but differ by a byte in the head, such as the new Ocean loaders beside Freeload. The reading that covers more of the tape should win.

In `arbitrate`, the `stronger` comparator ranks by `rank`, then `evidence`, then the smaller announced size, then the larger `data.size()`. When the data sizes are equal too, it returns false in both directions. The survivor then depends on the order the candidates arrive in, not on anything about the readings. With Ocean New 2 sharing Freeload's pilot, sync and address head apart from one ID byte, two readings of one block can probably come out equal on every existing criterion. The one with the extra head byte still runs a byte farther along the tape.

I'll add a final tiebreak on `end_offset`, so the reading that ends later wins. It is the plainest sign of which loader consumed the whole block. I'll keep the earlier criteria in their order so no current result changes, and update the comment to name the new step. A test should put the look-alike loaders side by side and check that each block goes to its own loader, whatever order they are found in.